The memory-channel sheet's choice cells keep their cell identifiers apart from the table that describes them, so each cell's name has to be kept in step by hand. Each cell's identifier should sit in its own table entry. The dispatch rows should come straight from that table, together with the topic's other cells, as one table.

Today the cell helpers build dispatch rows either from a table of named entries, where IndexedRows maps each entry to a CellRow with its index as payload, or as hand-written rows and FallbackRows ranges. Now that ChoiceCell carries a name, IndexedRows can produce the choice rows directly. But the topic still has other cells, written as a plain CellRow array, and the dispatch wants a single array. I need a consteval helper that concatenates a std::array of N rows with a C array of M rows into a std::array of N + M. Taking the second argument as a built-in array reference lets callers write the extra rows inline and still have M deduced.

I am not building a general variadic concatenation, since one table of cells plus one list of others covers the need. Order matters: the indexed rows come first, so their indices still match positions in kChoiceCells. The topic's file needs to move over to the new helper. A test should check that the joined table has length N + M, keeps both orders, and leaves the indexed payloads unchanged. Any later lookup by cell id probably also needs to be checked against this joined layout.